Today the filter loop writes each block's selected lines out itself before it reads the next block, so reading the table stalls on every write. Reading should keep going while selected lines are still queued, with all of them written once the files are closed.

As documented now, filter_table reads a block of table lines, selects them, queues them for their aspect files, and writes them out before it goes on. The promise that every queued line is written before its block is reused ties the writer to the reader's pace. On kInterrupted or kError it also writes what was selected before returning. I want filter_table only to select and queue. Writing moves to AspectFiles, and files.close() flushes whatever is still queued. A block can then probably no longer be reused as soon as its turn ends. Its lines must stay valid until they are written, or be copied, so I still need to check how AspectFiles holds them.

The caller has to change too. Every caller of filter_table must call files.close(), including after kInterrupted or kError, or the lines selected before the stop are lost. Table order must still hold across blocks. A test should check that after an error partway through, close() writes exactly the lines selected before it, in order. It should also check that lines are not corrupted when blocks are recycled.